Parsing SMD music text is slower than it needs to be. After notes and rests, octave changes (an escape '!' followed by a selector byte meaning high, low or middle) are the most frequent codes in a typical file. Today they go through the general code decoding path every time. The aim is to make these octave moves about as cheap as notes, while producing exactly the same parse results.

The run() loop already has a fast path for notes and rests. It looks the current byte up in a 256-entry table built once by NoteBytes(), emits the event and advances by one. Anything else, including the two-byte octave escapes, probably falls through to the general decoding path, which reads the escape and dispatches on the word. That general path costs more, and octave moves come up often. I want the same kind of fast path for them. I build a second static 256-entry table, indexed by the byte after '!', that holds the octave window (kOctaveHigh, kOctaveLow, kOctaveMiddle) or -1. I fill it by calling DecodeCode on every '!'+byte pair, not by hand-coding the selector characters. That keeps DecodeCode as the single source of truth, so the fast path cannot drift from the slow one.

On a hit I call setOctave(window) and advance pos_ by 2. I check at + 1 < text_.size() first, so a trailing '!' at end of input is left to the general path and its existing error handling. Selector bytes that are not octave words map to -1 and fall through unchanged. I still need to confirm that the general path's handling of these words does nothing beyond setOctave. If it does anything more, the fast path would differ. A test should parse files mixing all three octave escapes, a lone trailing '!' and non-octave escapes, and compare the events and errors with the current behaviour.